The device sign-in screen has no way to judge a typed user name and password. The local Administrator of a server that is not a domain controller should be able to sign in with its stored password (empty by default). Every domain sign-in should get a clear message that no domain controller is reachable. An empty name should be rejected at once.

The header already has signInValid and screenOf, which decide which screen a device shows. It also has passwordHash, which stores a password as "fnv1a$" and an FNV-1a digest. Nothing turns typed credentials into a sign-in or an error. So I am declaring a function next to them that returns either a SignIn or a Message, plus an immediate flag. The flag lets the screen skip its wait for an empty user name. I keep it a free function over model::Device, like screenOf, rather than putting it on the screen code. That way it can be tested without a UI.

The accepted forms are "DOMAIN\user", "user@domain" and a bare name. On a workgroup server, a bare "Administrator", ".\" or the server's own label all mean the local account. On a joined member server, a bare name means a domain account, so the local account needs the dot or the label. A wrong password gives different messages for joined and non-joined servers. The stored hash lives under localAdminPasswordHash in serverRoles. Tests should cover these cases, a whitespace-only name, and a joined PC, which should get the no-domain-controller message.